Computing average ranks for Spearman-style correlations is slower than it has to be. Each ranking sorts an index array with a comparator that reaches back into the value vector on every comparison, and it uses a stable sort even though the result does not depend on the order of tied positions. The ranks produced must stay exactly the same: 1-based, with ties sharing the mean of their positions. The ranking just needs to be cheaper, since it runs for every row.

Today average_ranks fills an index vector with iota and stable_sorts it using a lambda that compares v[a] < v[b]. Every comparison is an indirect load into v, which scatters memory access. The tie scan then indexes v through order again. Stability buys nothing here. A run of equal values gets one shared rank, the mean of i+1 and j, and every member of the run receives it. So the order of positions inside a run cannot change the output. What I do is sort (value, position) pairs directly with std::sort. The key sits next to the index, so comparisons read contiguous memory. The tie scan reads order[j].first, and the ranks are written through order[k].second. The pair's default ordering also breaks ties by position, which makes the sort deterministic anyway. Scratch::order changes type to the pair vector. I need to include <utility>, and any other user of Scratch::order probably needs a look.

The precondition matters. Pair comparison on doubles is only a strict weak ordering when there is no NaN. So the comment now states that v has no NaN, and the callers presumably filter NaN before ranking; I should confirm that. The same approach goes into sorted_cells elsewhere, with a reused keyed buffer per thread. A test should pin ranks with heavy ties, all-equal input, and a single element against the previous outputs, including signed zeros, which compare equal.